The control still answers ROTATE, HorizontalMirror, Average and GrayScale with a "not built yet" failure. Hosts that rotate an image, flip it top to bottom, smooth it or convert it to gray get an error instead of a result. These four members should work on the current bitmap like Invert, VerticalMirror and Fill already do. Bad arguments should be refused before the image is touched. After a successful rotation the display rectangles should match the new size. A gray conversion should leave the palette used for painting correct.

Right now this file holds one-line stubs, and each returns NotBuiltYet with its member name. That includes ROTATE, HorizontalMirror, Average and GrayScale. The working engine members such as Invert, VerticalMirror and Fill sit in a separate file and wrap a kernel call in SafeCall. I want the four new members there too, next to their siblings, so their stubs have to go from this list. Otherwise the definitions would clash. That file also needs the processing header for the rotate, reverse, average and gray-scale calls.

ROTATE takes the angle in hundredths of a degree. The fill colour and flags must not be negative, so both go through CheckedUnsigned before the engine sees them. A refused call then leaves Value untouched. I call UpdatePaintRects only when the status is SUCCESS, because a failed rotation must not resize the view.

For HorizontalMirror I use a left-right reverse followed by a 180-degree turn, which together give a top-to-bottom flip. Value reports the turn's status. Average checks that the dimension is not negative and then runs the filter. GrayScale converts the bitmap and calls RefreshPaintPalette before mapping the engine status. The palette probably changes with the bit depth, so it has to be refreshed.

The tests should pin these behaviours down:
- ROTATE with a negative fill or negative flags returns E_UNEXPECTED, leaves Value and the width as they were, and a 90-degree turn of a 1000 by 800 image reports width 800 for both BitmapWidth and DstWidth.
- HorizontalMirror moves a marked pixel to the mirrored row and clears its old spot.
- Average refuses a negative size and keeps a flat field flat.
- GrayScale to 8 bits reports success and leaves BitmapBits at 8.